The fuzz target for the run record reader has fallen behind the record itself. The reader now lives in the archive code. Records carry a run number, and each robot carries more than name, host, state, failures and files. The target still checks only the old fields, so a piecewise read that drops or garbles the newer ones would pass. The record's head can also be read on its own now, and nothing fuzzes that. I want the target to hold every field to agreement, and to check that a head-only read never fails or contradicts a record that reads whole.

Today the target reads the content whole with ParseRecord. It then streams it from a file in each size in fuzz::kPieces through ReadRecord, gathering the robots as they are handed over. It requires both reads to agree on success. On success it compares tool, kind, started, ended and state, and checks that the streamed head holds no robots. Robots are compared by SameRobot, which looks at name, host, state, failures and files. The run number is never compared. Neither are a robot's skipped and unstorable names, which the record's own tests now fill in. A stream that loses them would slip through.

I'll replace SameRobot with plain equality on the robot vectors. The record's unit test already compares robot vectors with EXPECT_EQ, so RecordRobot probably has an operator== covering every field. That way a field added later is covered without touching the fuzzer. The head comparison becomes a SameHead helper that includes run, mirroring ExpectSameHead in the unit test. The includes and namespace move from app to archive, and State is now an enum rather than a word. The comparisons don't care about that.

The new check is the head read alone. Its promise is narrower than the whole read. When a record reads whole, reading only its head must succeed and give the same State. Tool, kind, run, started and ended may each be missing, because fields placed after the robots aren't read then. Each may be empty (or zero for run), or equal to the whole read's value, and nothing else. Requiring full equality would be wrong, since content that puts Tool after Robots is still a valid record. Requiring only success would miss a head reader that picks up a stray value from inside a robot. I make no demand when the whole read fails. A head read may stop early and not see the broken part, so requiring it to fail too would be false.

A fresh Bytes over the same text and piece size is needed for this read, because the first one has already been read to its end. Running it at every piece size means a one-byte read must also give the same head. The "D" prefix still wraps the content in deep nesting. That exercises the head reader skipping past deep values it doesn't care about, and the depth bound the reader now keeps.

The failure-text cap and the counts of files and names apply alike to whole and streamed reads. Equality on robots should still hold for content that hits them, but I'll check that both paths cut off at the same point. The build rule for the target probably needs its dependency moved to the archive library.